The JP2 reader benchmark compares our reader with bare OpenJPEG only on frames whose components are all at full size. It says nothing about frames whose chroma is sub-sampled and which are marked sYCC or sRGB. For those frames the reader does more work than OpenJPEG: it repeats the chroma over every pixel and, for sYCC, converts to B, G, R. We need a one-thread comparison for such frames at a few sub-samplings and bit depths, with the outputs checked, so that regressions in that path show up. The bar should be 1.05 times the peer.

Today the benchmark builds one kind of fixture: lossless 2048 by 2048 frames at the same thread count. It times our reader's GetImageData against OpenJPEG decoding the same codestream from memory, and then checks with SameSamples that the two outputs agree. DecodeWithOpenJpeg takes the whole Fixture, but it only reads the codestream field. The header says the reader should stay within 1.1 times the peer. Nothing exercises sub-sampled chroma.

That gap matters now because the region decompressor's sink is being reworked. It now brings each row's samples to the output and then repeats them over the columns of a sub-sampled channel. When one block holds the whole output, it converts colour row by row instead of gathering everything in 13 fraction bits and converting at the end. The sYCC arithmetic moves into a vectorised row routine, LX_Jp2SyccRow. I want a number that shows whether this path keeps pace with OpenJPEG. The comparison is not quite even, because OpenJPEG alone neither upsamples nor converts, so our reader does strictly more work. The bar is 1.05 times the peer on one thread.

I will give DecodeWithOpenJpeg a codestream vector instead of a Fixture, so both benchmarks can share it. The existing benchmark then passes f.codestream and behaves as before. Sub-sampled fixtures need different inputs: the sampling dx and dy, whether the file is marked sYCC, and the precision. I will cache them in a static map keyed by a tuple of those four. Each fixture comes from jp2doc::MakePicture with three components of the given precision. Luma is whole and both chroma components are dx by dy. Encoding uses no colour transform, as opj_compress writes such files. The file is written with WriteJp2As marked eJp2sYCC or eJp2sRGB, under /tmp, with the pid and the parameters in the name. If writing fails, I clear the codestream so the run reports an error instead of timing nonsense.

Checking correctness is harder than before. SameSamples cannot compare our upsampled, converted frame with OpenJPEG's raw components. I will use a helper from the shared test header, jp2doc::ExpectedColourFrame. It builds from the OpenJPEG image what the reader should produce, given the sYCC flag and the row stride, and the frame must equal it byte for byte. A null image, a failed GetImageData or an empty codestream must all skip the run with an error, not crash. So I check the image for null before calling the helper.

I chose the cases to cover the main axes without blowing up the run time. They are 2 by 2 and 2 by 1 sYCC at 8 bits, 2 by 2 sRGB at 8 bits, where there is repetition but no conversion, and 2 by 2 sYCC at 12 bits. I pin a single thread with CThreadsVariable, so the ratio measures per-core work rather than scheduling. Six iterations in milliseconds of real time match the style of the existing bench. The frame buffer is filled with ones, not zeros, so pixels that are never written still fail the comparison.

The header comment needs the new expectation and the reason for the smaller margin. I also add includes for map and tuple and for the sub-sampled frames header. The reader is created and released around each run, as in the existing benchmark.